The forced profile creation dialog and the profile detail window build the same form: profile name, club code with its "Choix d'un club" button, the club's name, and "Ok" and "Annuler". Each builds it separately, and the two have already drifted. In the forced dialog, the club code field does not select its text when it gets focus, while in the detail window it does. Both windows should build and behave identically, so that a future fix to this form reaches both.

Today the det_profil_obli constructor creates Text1_0, Text1_1 (max length 13), txt_nom_club and the three Creer_bouton buttons on its own. It disables Command1_0 and lays everything out in a QFormLayout, a code row, a right-aligned button row and an outer QVBoxLayout. The det_profil constructor does the same thing almost line for line. The only difference is that det_profil calls Installer_selection_au_focus on both line edits, and the forced dialog only calls it on Text1_0. That missing call is the drift I want gone, and it will come back whenever one copy is edited and the other is not.

I'll move the construction into a free function next to det_profil, declared in shell/det_profil.h. It takes the window as parent and returns a small struct of the widget pointers. Both constructors then copy those pointers into their existing members, so every later connect and every use of the members stays untouched. I prefer this to a shared base class. det_profil derives from FenetreComptee and det_profil_obli from DialogueForce, and only the widgets and layout are common. The parts that differ stay in each constructor: setDefault(true) on Ok, the window flags without a close box, and resize versus Fixer_taille_design. The forced dialog now includes shell/det_profil.h. Its layout headers may become unused, which I should check.

Object names stay the same (Text1_0, Text1_1, txt_nom_club, Command1_0/1/2), so anything that finds these widgets by name still works. A test should build both windows and check that each has these named children. It should also check that Text1_1 limits input to 13 characters, that Ok starts disabled and is the default button only in the forced dialog, and that Text1_1 now selects its text on focus in the forced dialog too.